The weight-write reads a node produces are collected in `gather` by two copies of the same loop, one for views that expose `may_write_weights` and one for views that don't. Any fix to how those reads are handled has to be made twice. I want a single collection path, with views that lack the query treated as always writing weights, and behaviour otherwise unchanged.

Right now `gather` uses an `if constexpr` on whether the view has `may_write_weights(id)`. When it does, the code checks the query and then loops over `weight_write_reads(id, c)`, pushing into `t.weight_writes`. When it doesn't, the same loop runs unconditionally. The two copies can drift apart. The writer-mode work around weight writes is probably being adjusted elsewhere. The WriterModes test now expects a host input named in a weight write to get the second flag set, so I want one loop here.

The simplest fix is to default a `writes_weights` flag to true, let the `if constexpr` only refine it from `may_write_weights`, then run the single loop once. This keeps the order of entries and the compile-time detection as they are. The FakeView tests should keep passing. The cache-versus-fresh check, which now also adds weight writes of activations the node's core reads, should still agree between cached and fresh results.